When I press Ctrl+C while the command-line tool is importing an album or cropping it, I want it to stop on its own. It should exit with a failure code, say on stderr that the import or the crop was cancelled, and leave only whole images behind. Today nothing checks for this. If the import fails after a cancel, the crop command returns failure without saying why. There is also nothing to show that a run stopped partway leaves no temporary or half-written file in the album folder, where it would later be taken for a real photo or a real output.

Cancellation now goes through the state's CancelRequested for import and for batch cropping, and the batch, import and window tests cover it from inside the process. In the CLI, commandCrop and commandRender return kExitFailed when ALBUM_OPEN or openProjectFrom fails, but they do not tell a cancel apart from any other failure. I will make them print importCancelledText() when CancelRequested was requested. The signal handler that turns SIGINT into that request probably lives in the CLI entry code, and I still need to check that it is installed before the session starts.

The CLI test has to send a real SIGINT to a real child process. QProcess::kill sends SIGKILL, which would prove nothing, so I call ::kill with SIGINT on processId() and pull in csignal. To make sure the signal lands mid-run and not before the work starts, the test writes 60 gradient JPEGs of 1600×1200 and runs with --jobs 1 so the work is slow. It then reads stderr until "progress" appears. The signal can arrive during import or after it, during the crop. So I accept either 导入相册已取消 or 裁图已取消 rather than guess a timing that would make the test flaky.

The test checks four things. The exit status must be NormalExit, which shows the tool stopped by itself and was not killed by the signal's default action. The exit code must be non-zero. And a recursive walk of the album folder must find only .jpg files, each of which probe() reads as valid. The output folders probably sit inside the album, so that one walk covers both the source photos and any crop output. A leftover temporary name or a truncated image fails the test. The timeouts are generous, 60 s for progress and 120 s to finish, so that slow machines do not break the test.